A DOS program running in an emulator prints to LPT1, and the emulator can pipe that port into a command. Today zorvprinter has no way to take such a report from standard input and put it into its Temp/ queue. Users have to write a script, and a watcher may pick up a half-written file or a name that is already taken. We want a mode where zorvprinter reads the whole report from stdin and places it in the queue in one step. The user may choose the name, or a timestamped name is made, and an occupied name gets a number. Empty input or a stop signal must leave nothing behind in the queue. The --codes help and validation should also list whichever printer languages exist.

At the moment runCommandLine covers help, version, showing settings, rendering, printing and --watch. Nothing in it reads a report from standard input. The usage text is one constant string. The --codes check compares EffectiveControlCodes(value) with the value itself, and the error message hardcodes "auto, zorv alebo escp". With the printer languages now moved under languages/ and known to a registry, that hardcoded list and the hardcoded usage lines would go stale. So I take the valid values and the usage lines from the registry through IsControlCodesValue, ControlCodesValues and ControlCodesUsage. I split the usage text into a head and a tail around them. The include of report/interpreter.h is no longer needed here, and languages/registry.h replaces it.

The new mode is --enqueue, with an optional --name and --dir. It needs clear rules on the command line. --name without --enqueue is a usage error. --enqueue together with any rendering, printing, watch or settings option is also an error, because the only options that belong with it are --name and --dir. I check --enqueue before the --codes validation, so a stray --codes alongside it gets the enqueue message. A name given by the user goes through ReportNameFromOption, which probably adds .TXT and rejects bad names. That check runs before any I/O, so a bad name fails fast as a usage error.

The hard part is atomicity. A watcher is probably polling Temp/, so the report must never appear partly written. I hand the work to QueueWriter. It opens the queue folder, begins a hidden temporary file with mode 0666, copies from STDIN_FILENO, and then commits under a final name. I could write straight to the target with QFile, but the watch code would then have to guess when the writer is done. The commit callback takes an attempt index. With no name it builds PortReportName(began, attempt + 1), where began is captured at the start. With a name it uses NumberedName(name, attempt), so a taken name gets a number instead of overwriting another report.

Signals need care. A DOS emulator may hold the pipe open for a long time, and the user may stop us with Ctrl+C, or the session may send SIGTERM or SIGHUP. I install a handler with sigaction that only sets a sig_atomic_t flag, and I leave out SA_RESTART so a blocked read returns EINTR. copyFrom checks the flag through its stop callback. When it returns a negative count I report the error and exit with a failure code. I expect the writer to drop the temporary file itself, but that still needs checking in QueueWriter. Zero bytes means empty input, so I discard and exit OK with a note that nothing was written. A failed PrepareInstalledProgramFolder is only reported, not fatal, just as the other modes probably handle it.

There is also a small fix in the settings display. It shows the ControlCodes value as it takes effect, so an unknown value that the INI file still holds appears as auto, in the same way a --codes value does.

Tests should cover the following. Piping bytes in produces exactly one file with the same content and no leftover temporary file. Empty input produces nothing and exits OK. A second --name of the same name gets a numbered name. --name without --enqueue, and --enqueue with --print, are usage errors. An invalid --name is rejected. SIGTERM during a blocked read leaves the queue empty. --codes rejects an unknown value, and its message lists the registry's values.